Text a column stores for a cell should match exactly what VariantToText produces as ANSI, read back. This must hold whether the source string is UTF-16, UTF-8 or ANSI, including characters with no ANSI form and unpaired surrogates. The stored value should always end up as a BSTR, even when it already held other content, so stored and displayed text never disagree.

Today VariantToText turns a Variant into ANSI text, and the code that fills a column's stored value probably converts each string form separately. That leaves room for the stored BSTR to differ from the ANSI text. Characters like Thai, emoji, private-use code points or a lone 0xD800 have no ANSI form, so they may survive in the stored copy but get replaced in VariantToText, or the other way round. I want one helper, StoredText(value, &stored), that computes VariantToText(value) and writes that result back as the stored BSTR. It should not run its own conversion path, because a second path is exactly how the two results drift apart. The destination is an existing Variant that may already hold a long string, so the helper has to overwrite it fully rather than append to it or reuse stale contents.

The test should go through empty, null, a date, a double and several strings in each form: UTF-16 with CJK text and a percent sign, UTF-16 ending in a lone surrogate, UTF-8 with Thai, emoji and private-use characters, empty UTF-8, and ANSI input. It should start from a stored value prefilled with 300 'x' characters and reuse that same value for every case. For each case it checks that vt() is kVtBstr and that Utf8() equals AnsiToUtf8(VariantToText(value)).